The compose fuzzer only reaches the picture composer through a full TrackDocument, fed by per-cell TrackClick calls that each carry a tile picture. Now that cells hold only codes, pictures live in a separate tile store, and the shared headers have moved out of document/, the fuzzer no longer builds. It should drive composition from a plain grid plus tiles again, still with a distinct tile in every cell.

At present the harness builds a TrackDocument, calls TrackClick(index(c, r), "t", tiles[c * h + r]) for every cell and then setSize(w, h), before handing the document to PictureComposer::compose. Every cell gets the same code "t" and differs only in the image attached to it. That only works while a cell carries its own picture. Now a cell carries just a code, and the picture is looked up in a TileStore by that code, so one shared code would collapse every cell onto a single tile. checkComposition would then be checking against tiles the composer never received.

So I give each cell its own code, the decimal string of its index i. I set that code on a TrackGrid at index(i / h, i % h), which is the same column-major order as tiles[c * h + r]. I put tiles[i] into the store under that code and call compose(grid, store, quiet). Using the grid directly instead of a TrackDocument keeps the fuzzer off the document's file and undo machinery. The kwerror and progress includes move to base/. The checks stay unchanged, so a test still confirms that each cell shows its own tile's pixels.